Several C++ sources, including the fuzzer's schedule-file generator, the watch loop, the watch-process tests and the schedule reader tests, don't match the project's formatting style. The include blocks are in a different order, and some lines are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In `FuzzedScheduleFile`, the expression that builds each CSV row breaks after `std::to_string(...)`, which pushes the `":00,"` literal onto the continuation line. With the column limit the other files are being reflowed to, the formatter keeps `":00," +` on the first line and starts the continuation with the second `std::to_string`. I'll re-wrap it that way. The string stays the same: the date, a comma, an hour from 0 to 23 with ":00,", another hour with ":30,", then the quoted description. The fuzz data is also consumed in the same order, because the expression keeps exactly the same tokens and only its whitespace changes, so existing corpora still decode to the same inputs.

The same pass runs over the sibling files. It moves the system headers ahead of the standard ones, joins `Plural` onto one line, and re-breaks long test expressions, including the split string literal in the encodings table. None of this should change any token except whitespace and comment alignment. To check, I'll confirm that the build and the existing tests pass unchanged and that running the formatter again produces no further changes. No new test is needed.